The test for a commit that never gets an answer checks that employee 9101 was not stored by counting rows. A count cannot see uncommitted rows, so it passes even if the server still holds the transaction. The test should prove the work was rolled back and released.

Right now the test ends by calling Opgeslagen with a count(*) on WERKNEMER for WERKNEMERNUMMER 9101 and expects 0. Under Firebird's visibility rules another connection cannot see rows that were inserted but not committed. So the count returns 0 in two cases: when the server rolled back the row, and when the server still holds the row in an open transaction. The assertion cannot tell these apart. Only inserting the same key can. That insert either goes through (rolled back), hits a lock conflict (still held) or fails on a duplicate key (committed).

I'll use a shared testutils helper, insertsOnceReleased. It connects as SYSDBA and tries a read-committed no-wait insert of 9101. On a lock conflict it retries for up to a minute, and once the insert goes through it rolls it back. The lost connection may take some time to be cleaned up, so a single attempt would give flaky failures. Any other error counts as failure, and the last message is reported. The silent-server test needs the same check. It should first reset the proxy so the connection actually goes away.